When the server gets a request with an unknown code, it sends no reply and logs a dump of the reply packet. Today that dump still carries bytes left over from the previous request's reply, such as the trailing result 0 of an earlier answer. Every reply should start empty, so an unknown code's dump holds only its own echoed code and nothing from the request before.

Today the reply packet seems to be reused from one request to the next without being reset. After a served request leaves an 8-byte reply (02 00 00 00 plus result 0), an unknown code writes its 4-byte echoed code over the start. The reply's length stays at 8, so the failed-send dump shows the code followed by the old zero. The settings-notice case from another local address shows the same thing, dumping 1 followed by seven zero bytes. That is stale data leaking into the communication log and into what could be sent. I want each request to begin with a fresh, empty reply, rather than merely cutting the dump of unknown codes. Clearing the reply once at the start of handling fixes every path, including handlers that throw or fail partway through.

Tests have to change in several places. In the hostile-input test the expected dump becomes only LE32(code), for 0, 17, -1, INT_MIN and INT_MAX, and the name now says the dump holds only the code. The settings-notice dump shrinks to four bytes. The command-loop table's expected hex strings shorten in the same way. The throwing handler's dump stays as its code plus the 77 it wrote. I should also check that a served request straight after an unknown one still gets exactly its own reply.